The check that pressing Enter in an unchanged set-up box, in a decimal-comma locale, raises no message box is weak and timing-based. It waits 50 ms and then looks at what was answered. If a box does open, the test should fail at once, naming the box, instead of hanging or passing by chance.

Today the test builds an empty ModalScript, clicks Return in Edit4, waits 50 ms and checks that `none.texts` is empty. But `texts` only records boxes that a scripted step answered, and with no steps, Poll returns at once. A box that opened would be neither recorded nor closed. The test would then block on the modal loop inside keyClick, or pass because nothing was ever written down. The 50 ms wait also guesses at timing.

I want ModalScript to close and record any modal that comes once its steps are used up, which the helper now supports through CloseUnexpected and its `unexpected` list. The handler runs inside keyClick, so a box would be closed there. After the click I flush posted events and process events, rather than sleeping, in case something was left for later. Then I compare `unexpected` to an empty list, so a box that opened fails the check. Scoping the script in a block keeps its poller from outliving the check.